When I click into a text box, the next key I type should go where I clicked. Today it can overwrite text instead. This happens when the layer still holds a selection from earlier, for example after the keyboard tabbed into the field and then left it, and Qt's caret did not move. A click should always put the caret or the drag selection where the user sees it.

Right now a first press on a focusable control in `eventFilter` only calls `ask_focus` and returns. The text box's selection state in the ui layer (`sel_start`/`sel_length`) changes only when Qt reports a change. If the click lands where Qt's caret already sits, such as the end of a field that keyboard focus entered and left, Qt reports nothing. The layer then keeps its old "select all" range, and typing "1" replaces the value instead of appending to it. I can't rely on Qt signals for this, because the problem is exactly the case where none fires. So for text boxes I'll read the widget's actual caret or selection after the press and write it into the layer unconditionally.

I'll do this through `post_pressed<ui::TextBox>`, so the read happens after Qt has handled the press and any drag. I'll keep the widget in a `QPointer` and bail out if it is gone. For `QLineEdit` I'll use `selectionStart`/`selectionLength` when there is a selection, or `cursorPosition` when there isn't. For `QPlainTextEdit` the positions are in Qt's units, so I'll convert them with `ui_pos` against the text. The method also has to be declared in the header. The test should tab through the fields past `end`, then click near its right edge, type "1" and expect "3501". After that, Escape should restore "350".